Today the program throws away parameter edits without asking. This happens when Kilépés ends the program, when a module read replaces the image, and when a file is opened. If the edits are not kept in the module or a file, the user should be asked first. The loss should also be cancellable.

Right now MainWindow::closeEvent cancels modem waits and closes, and nothing checks whether the shared ParameterImage holds edits. TransferWindow's read and open handlers call transfer_.read() and transfer_.openFile() directly and overwrite the image. I'll have one tracker, UnsavedEdits, built around the image and owned next to it in the start-up object. The main window and the transfer window then each get only a plain pointer to it. A pointer suits this because the tracker outlives both windows, and a null pointer means the window skips the check. In closeEvent, if the user declines confirmLoss, I ignore the event and return before cancelWaits.

The transfer window also needs to mark the image as kept. That happens after a read, write, open or save, but only when the transfer call succeeds, so it depends on those calls returning a success flag. I need to check that they do. A read without a link only reports the error, so it should not prompt. I'll keep a reference to the ModuleLink for linkConnected() and for its messenger. Tests should cover these cases: a cancelled close leaves the window open, a declined open leaves the image untouched, and a failed save still counts as unsaved.